Saving the per-mato income split goes straight into the table as a plain insert. If the app retries a save whose outcome is unknown, it can store the row twice. A stale page can also quietly overwrite a newer save made elsewhere for an overlapping period. Saves should land exactly once, and a save made from stale data should be refused.

Right now simpanKeSupabase builds the row with incomeRow and inserts it into income_per_mato directly. A retried request can store a duplicate. Nothing notices that another save of an overlapping period landed after this page read its data. I'd rather not patch the insert with client-side checks. Instead I'm routing the save through the simpan_income_per_mato call. It takes a save ID chosen once and the highest row ID of the business read before the save, 0 for none. The backend then dedupes by that ID and refuses with 40001 when a newer overlapping row exists.

In this helper file I need two pure pieces. simpanArgs prefixes every row field with p_ and adds p_id_simpan and p_versi. sameSave compares two rows while ignoring created_at, so a retry can tell whether the unsent row is the same save even though it was built at a different moment. Tests should pin the argument names and that created_at alone never makes two rows differ.